A Lua script registered through fazolt::registerLuaFunctions can define a global that shares a name with a function the host already provides, such as transpose, and quietly replace it. Registration should refuse such clashes with a distinct error so built-in functions stay dependable.

Right now registerLuaFunctions accepts a script, rejects precompiled bytecode, and exposes the script's global functions by name through orvane::callFunction. From the existing test it probably does not check whether a name is already taken, so a script defining transpose would shadow the module's own transpose. Anything calling transpose would then get the script's identity function without any warning. The fix is to look up each name the script would register and throw an orvane::HostError with identifier "fazolt:lua:NameTaken" before replacing anything. I prefer this over letting the script win with a warning, because a quiet override of a core function is worse than a registration that fails loudly.

I still need to check whether a rejected script registers some of its functions before the clash is found. Checking every name first seems cleaner. I'll add the case to the existing "ScriptsLoadOnlyAsText" test and rename it to cover both rules. The test asserts that a script defining only transpose throws with that exact identifier, and it counts it as a failure if the call succeeds.